After a stop during a commit, start-up asks the user about every leftover journal, including ones where the answer changes nothing. A complete journal from a non-fail-safe commit holds only after images, so it can only be replayed. An incomplete journal is always removed. Folders with several fail-safe journals ask once per journal. Users should be asked only when their answer changes the tables, and at most once per folder. Everything done without asking should still be logged.

Right now CheckFolder calls ask for each incomplete journal and then deletes it no matter what the answer is. It also calls ask for every complete journal and passes each answer to ffReplayJournal. When a journal has no before images, a Rollback answer has nothing to undo. ShowJournalDialog does two jobs: it asks and it writes the log block. So anything that skips the question also skips the log. I'll move the log block into a static LogJournal that takes the decision text. ShowJournalDialog keeps its current lines and calls it. Incomplete journals get logged as "Decision: removed" and no dialog. I'm adding rule 6 to the header comment.

For complete journals, the test is whether any record has `before` set. The first fail-safe journal in LSN order asks one question, and that answer applies to every other fail-safe journal in the folder. Those others are logged as Commit or Rollback. A journal with after images only is logged as "Commit (no choice)". Unprocessable journals and failed replays still reach the callback.

The tests should check three things. A folder of after-image and incomplete journals asks nothing, replays the images, removes every journal and logs "Decision: removed". Two fail-safe journals produce exactly one jkComplete question. The existing failed-replay test should now see only jkReplayFailed.